The conversion progress window works with one job at a time, and that job depends on process-wide state. The settings, the finishing steps and the cancel flag are all global, and the running job sends its updates to a single shared window handle. Because of this, two conversions cannot run side by side, and tests have to reset globals between cases. The progress window should instead run a job built from its own copy of the settings, its own tasks and its own finishing steps. Closing the window mid-job should cancel the job and wait for it to stop, leaving no scratch files or half-written outputs behind.

Today TConverterModel takes the tasks, a merged flag (the main window always passes true) and a host. It owns a TMessageQueue whose handle is what job messages are posted to; the tests check that handle against the global ConverterWindow. It also owns a TConvWrapper bridge and a TEncoderThread, and StartStep asks the replace question, builds segments through TaskToSegment and starts the bridge itself. Everything the job reads comes from globals: SWFParam, the FinishingSteps() table and CancelRequested. The destructor empties and re-creates the scratch folder, waits for any finishing thread and frees the bridge. That ownership is the reason only one conversion can exist and why the fixture has to reset FinishingSteps() and CancelRequested in TearDown.

The fix is to let a conversion job object own the encode and finishing phases, with settings passed in. The model then only drives the job and mirrors what it reports. The constructor takes a TSWFParam (copied), the tasks and a TFinishingSteps, and builds a TConversionJob from them. It keeps a shared TJobEventQueue, because the job's threads post into it and the queue has to outlive whichever side lets go first. The header exposes Queue(), Job() and the last encode counters. HandleMessage and ProcessMessages become HandleEvent and ProcessEvents. The merged flag disappears, and I keep only a hasTasks_ bool, probably for what Show and the end of the job report. Settings() now reads from the job rather than from SWFParam.

I could keep the message queue and window handle and only thread the settings through. But a handle-addressed queue still ties every job to the one ConverterWindow, which is the coupling I want gone. TaskToSegment and EmptyScratchFolder also leave this header. Building segments and cleaning the scratch area belong to the job, so the model no longer touches files. That is why EndOfJob takes a TJobResult instead of a failed flag, and why EncodeFailed folds into it.

Several edge cases need care. If the model is destroyed while the job is still running, it must cancel and wait. The job, not the model, then removes its scratch folder and any staged outputs. On the Qt side, the window clears the queue's wake-up before resetting the model so that nothing wakes a dying window. A job-end event arriving twice must change nothing. In the finishing code, paths such as TemporaryFlvPath and ExpectedOutputPath, and MusicTargetLength, take the parameters explicitly. The music tool keeps one state per process, so jobs running side by side take turns under a recursive mutex. A step that is missing, refuses, or throws becomes a stage failure, while a cancel still propagates.

Other code has to follow. TConverterWindow takes settings, tasks and steps, calls Queue()-> rather than Queue()., and hands model_->Job().Settings() to the upload dialog instead of the global SWFParam. PrepareConvert gains the settings argument. The main window's construction of the progress window probably needs a look so that it passes its own settings and steps.

The tests should pin the new contract. A model built from SWFParam, the tasks and a fixture-owned steps_ runs the FLV job to the end through ProcessEvents. At the end, TempFolder is empty (it is no longer expected to be gone), and the output folder holds exactly one entry, with nothing staged left over. A second JobEnd posted through Queue()->Post leaves the log unchanged. The cancel cases in both phases and the missing-output cases should keep passing, now without the fixture resetting the cancel flag or the finishing-steps table.